When a sub-receiver makes an overriding pick while its main radio is in band but holds no antennas, the main radio is judged again. It can then take a pair that does not suit the pick, which leaves the receiver's pick standing where it cannot stay. Such a pick should be refused, as it already is when the main radio is freed onto its band.

Today PickFreesMainUnsuited returns false straight away unless the main radio IsSameBandBlocked. It only refuses a pick when every radio guarding the main radio's band is hit by the pick and moves away, either because it is skipped as out of band or because the override displaces it. It misses a second route by which the main radio chooses again. If the pick overrides (overrideOn) and the main radio is in band with neither a TX nor an RX antenna, the main radio is reconsidered alongside the displaced radios and may settle on a pair the pick does not suit.

I plan to keep the existing blocked-band loop as it is and add an else branch for this case. That branch requires overrideOn, no TX or RX antenna on the main radio, and the radio not out of band. The later suitability check is shared by both paths. The header comment on the declaration should describe both routes and say that the main radio has pairs on its band, none of which suits the pick. The invariant case for a sub-receiver's override while its main radio has no antennas should pin this down. A press-table case where the main radio is not moved aside should also be checked.